The HLS recorded-playback player carries its own ADTS frame cutting and AAC frame-duration table. The new HLS live player needs the same cutting. Rather than duplicating it, the logic should live in one shared media place that both players use. The record player's audio splitting and its length-mismatch warning should behave as they do now.

Today CHlsPlayer::GetAudioPackage scans the payload for ADTS sync words. It reads each frame's length and uses qv_record::AdtsFrameDuration to sum durations over the sampling-rate index, which returns 0 for an index above 12. Frames of length zero are not kept, but their duration is still added to the sum. A frame that runs past the payload ends the scan. Each kept frame gets pts plus i times the average step. It also takes a third int64_t argument that it never reads, and FrameAac passes 0 for it. The live player will need this same cut, and a copy in a second place would drift.

I plan to move the cutting into a shared ts helper, CutAdtsFrames, which returns the kept byte count. GetAudioPackage stays a thin wrapper that still logs the "length error" warning when the kept bytes differ from the payload size. I will drop the unused parameter, the header declaration, the local AdtsFrameDuration and its HlsAdts test. The per-index duration expectations and the frame-timing behaviour should get tests next to the shared helper, probably in a new test file. That file still needs a look to confirm it matches the old rounding.